When the naming pattern contains an unrecognised token, the warning that appears on pressing start only lists the allowed tokens. It never says which part of the pattern is wrong. In a pattern like "{name}_{nmae}" the user has to hunt for the typo. The warning should quote the offending token, braces included, so the mistake can be found and fixed at once.

Today pattern_problem_warning takes only the PatternProblem. For UnknownToken it returns a fixed translated sentence that lists the tokens and date/time format codes, so it has nothing to name the bad piece with. The fix is to pass the pattern string_view as well. The naming module's new unknown_token then finds the first "{...}" that token_named rejects, and its text goes into the message through a "%1" placeholder, converted with qt_text. I prefer this to a new PatternProblem variant that carries a payload, because the command line's pattern_problem_text and the other cases stay as they are. Every warning shares one signature, which keeps the caller simple. If unknown_token finds nothing, the argument falls back to an empty string rather than failing. That can probably only happen if the two checks ever disagree.

The header declaration changes too. The window's btnBatchClick should read the pattern once and pass the same string to pattern_problem and to the warning, so both look at the same text. The existing test for the Separator case needs the extra argument. A new test should type "{name}_{nmae}", press start, and check that the run does not begin and that the warning names "{nmae}".